Files whose names code page 932 cannot hold are mishandled today. Through the ANSI calls "ä.txt" turns into "a.txt", so a rename or copy can hit a different file that sits beside it, and a folder such as "한" cannot be reached at all. The tool should instead copy and rename such files by their real names. The list should show them with a visible mark in front of a readable form. Look-alike files must stay untouched, and device names must still be refused. Users with non-Japanese file names need this so that no run damages the wrong file.

The rename and copy path of CFileItem works on ANSI text: the copy hook g_pfnCopyFile points at CopyFileA, and the helpers in FileItem.cpp check names with _IsExactAnsi and call GetFileAttributesA and DeleteFileA. A name outside code page 932 is folded to a best-fit form, so "ä.txt" means "a.txt" and Hangul means '?'. That is why such files have been left out of the list until now. I want them listed and handled, so the file operations in FileItem.cpp move to UTF-16. The copy hook type becomes the wide CopyFileW signature, and CopyToNewFile takes std::wstring paths.

This test file has to follow. Its fake copy functions, CopyHalfThenFail and FailToCopy, take LPCSTR today. They no longer fit the hook, so they switch to LPCWSTR. CopyHalfThenFail also has to stop reading its source through TempDir::ReadFile, which takes a narrow path. I open the source with CreateFileW and read into a small fixed buffer, since the test data is the ten-byte "0123456789". It then writes half of what was read, copies the read-only bit with the wide attribute calls, and fails with ERROR_DISK_FULL as before. ResetRunGlobals and the reset inside the part-way-failure test restore CopyFileW rather than CopyFileA.

I keep a separate wide form on the item and do not convert everything to wide, because the list, the sort keys and the shown text are still ANSI CString. A wide form is held only when the name has no exact ANSI form. Otherwise the item stays Shift-JIS alone, so existing behaviour and tests for plain names do not move. The shown name puts a mark in front of the best-fit form, so the user sees "※a.txt" and does not mistake it for the real a.txt.

The new test builds the worst case. It makes a folder "한" that ANSI cannot name at all, holding "ä.txt" with "real" and a look-alike "a.txt" with other content. I set the wide folder, name and new name on an item and check the marked shown name. Then I rename to "ä1.txt". After the rename the current and new wide names trade places, probably so the step can be undone, and the ANSI name follows as "a1.txt". Next, "CON.txt" as a new name must fail, because device names stay refused for wide names too. Setting "plain.txt" must drop the wide new name, since it has an exact form. The rename after that must clear the wide name and show plain "plain.txt".

Last, the copy case. I point the move folder at a Shift-JIS "Out" and give the wide new name "한.txt". After the copy the item's folder is Out, and the wide folder is cleared because Out needs no wide form. The copy under "한.txt" holds "real", no "plain.txt" appears in Out, and in the source folder "plain.txt" still holds "real" and "a.txt" still holds "look-alike". That look-alike check is the real point of the change: every step reaches the file it names and nothing beside it.

The header for the wide-name helpers gets included here, probably for the wide-form setters or conversions the item relies on. I still need to check that TempDir offers MakeWideDir, WriteWideFile with a relative wide path and ReadWideFile. The run-safety tests now use ReadWideFile in place of their local copy.